In the painter dialog, each slot row's species-name label is cut off with an ellipsis at a fixed pixel width, no matter how wide the dialog is. When the dialog is widened, long names still end in "…" even though there is room for them, and the fixed width also limits how narrow the rows can get. The names should fill whatever width their row actually has, shortening with an ellipsis only when they truly don't fit. The full name should stay available as the tool tip.

Today createSlots makes a plain QLabel for each row. It sets the tool tip to the full name and sets the text to a string elided once, at creation time, against the constant kLabelWidth. That eliding never changes afterwards. The grid gives the label three columns, and however much room those get after a resize, the text stays shortened to that one fixed width. A QLabel also reports the width of its text as a minimum size hint, so the elided string probably pushes the column wider than it needs to be.

I want the elision to follow the label's real geometry, so it has to happen at paint time. A small QLabel subclass, RowLabel, keeps the full text. Its paintEvent elides against contentsRect().width(), and it draws left-aligned and vertically centred. I also override minimumSizeHint to return zero width with the base class's height, so the layout can shrink the label and the ellipsis takes up the difference. I considered recomputing the elided text in resizeEvent and calling setText. That would muddle the stored text and could feed back into the size hints. Painting leaves text() as the whole name, and that is what the tool tip shows too. An empty label, used for rows past the end of rowLabels, just paints nothing. Once this is in, kLabelWidth has no other use in the lines here and can go, and QPainter needs an include.

A test should check three things: a label's text() is the full name, its minimumSizeHint width is zero, and its tool tip still matches the full name.